The simulated SMBus hosts, slave chips, Super I/O chip and clock library remember every transaction and write they see, for as long as they live. Tests need that history. But simulated runs and the benchmarks never read it, and in a long run it just grows, costing memory and time. The history should be kept only where someone has asked for it, and a plain count of transactions should stay cheap to get. Tests that check what a chip was sent must keep passing, and must not pass just because nothing was recorded.

Today every simulated device logs its traffic without being asked. The clock chip tests here lean on that. They attach a BlockClockChip, RegisterMapSlave, Zq16ClockChip, Zq15ClockChip or Slg505ClockChip at 0xD2 or 0xD0, run a clock generator's read or write, and then look at what the chip was sent. Several clear the log between cases with ClearWrites. Benchmarks and simulated runs pay for the same logging even though nothing reads it, and the host's transaction vector is what the benchmarks size to count traffic.

I am making recording opt-in: a device keeps its log only once recording is switched on. Then the benchmarks can turn the machine log off, and they can ask the host for a transaction count that does not need the stored list. The cost of this is that every test which inspects a log has to say so. I could have left recording on by default and turned it off in the benchmarks and the simulated run instead. But then every new long-running use would have to remember to opt out, and the point is that the cheap path is the default one.

In this file, the shared ClockChipTest fixture already turns recording on for the host in its SetUp, so the host-level transactions are covered. The chips are separate objects with their own logs, and each test attaches its own chip. So right after each AttachSlave call I turn recording on for that chip, before any generator touches it, so that no early transaction is lost. I do it in every test that attaches a chip, including the read-only ones such as ReadsTheDividerFromTheHighNibble and ReadsItsByteRegisters. Those may check that nothing was written, and being uniform is cheaper than auditing each one. The same treatment goes to the other test files for Super I/O, sensor, ISL, DAC, LED, SMBus controller and the clock library.

The case I worry about most is the negative assertion. A test like AShortOrFailedRecordReadIsAFailureAndNothingIsWritten checks that no partial record went back to the chip. With recording off, the log would be empty whatever the code did, so the test would pass without proving anything. The same holds for Zq19WritesAsZq16AndCannotBeRead and for AFailedWriteStopsBeforeTheChipIsToldToUseTheValue. So forgetting to enable recording is not just a crash risk: it silently turns such tests into no-ops. That is why I enable it everywhere rather than only where a test fails.

Elsewhere, a couple of page tests used ClearCalls or ClearTransactions to mean "from here on". Enabling recording at that point gives the same window, because nothing before it is kept. That probably depends on turning recording on also discarding or not having any earlier entries, which I still need to confirm in the device code. The benchmarks switch to transaction_count, which has to keep counting while recording is off. Otherwise the reported transactions per run would drop to zero.

For tests, the existing expectations carry most of the weight once recording is on. The "nothing written" tests should still fail if a write does slip through. It is worth a direct check on a simulated device: with recording off, the log stays empty while transaction_count still rises, and once recording is on, later traffic appears in the log.